Because the serial line carries no checksum, a lost or doubled byte can shift every frame that follows it and quietly corrupt the data. The downloader should see that the bytes waiting on the port do not add up to whole frames. It should also end a frame that takes too long and stop streaming requests once a frame has begun. Today the Qt link also leaves its caller spinning while it waits for a frame to finish.

Today PollRead on QtSerialLink returns Pending at once when a read is under way and not yet complete. The caller therefore busy-polls, and the caller never learns how many bytes have gathered so far. The exchange code is about to check, before each request, whether the count of waiting bytes is a multiple of the frame size, and it will stop requesting once a frame has begun. For that it needs a non-destructive count. I add Arrived(): it does waitForReadyRead(0) so Qt pulls in whatever the driver holds, then returns bytesAvailable clamped to int. It returns 0 with no port. It does not use DiscardArrived or TakeArrived, because those consume the bytes.

In the Pending branch of PollRead I wait up to one millisecond with waitForReadyRead(1), then report m_read.Count(). The interface comment now allows Pending to carry the bytes so far and a wait of at most a millisecond. The frame bound itself sits in the read state through SetBound, which still needs a look. Tests should check two things. First, Arrived leaves the bytes in place. Second, a pending poll reports the partial count.